On GTK 4.10 and newer, each board square shows up to assistive technologies as an object with a name and bounds. A screen-reader user who reviews a square still cannot press it, so a game cannot be played from the keyboard through a screen reader. Each square should offer a click that works exactly like a mouse press in its middle: it selects a piece or makes a move. It should do nothing when the board takes no presses.

Right now a square is a bare GObject that implements GtkAccessible by hand. It has its own ATContext, its own link back to the board, a fixed grid-cell role, and a name and a selected flag. Nothing in it can be activated. The header comment already promises that a screen reader pressing a square presses it through the board's ordinary press handler, but with a plain object there is nothing to press. Adding an activation path to the hand-rolled accessible looks like a dead end. A GtkWidget gets GTK's action machinery for free, so I'll make each square a child widget of the board. It draws nothing, has can-target off so real pointer presses still reach the board underneath, and is laid out where its square is drawn. Its "click" action then hands a press at the square's centre to the board's click gesture, just as the toolkit would. That avoids a second copy of the move logic.

The edge case is a board that takes no presses, such as after the game ends or when it is insensitive. The action must go through the same gate and do nothing there. The header comment for board_access_refresh also needs updating, because from 4.14 a new selection is announced, and so is a selection dropped by a press that made no move.

The test calls the "click" action on real squares. Clicking C7 should return true, select it, and name it "C7, soldat bleu, sélectionné". Clicking (4,2) should move the soldier there and advance turn_count to 2, and C7 should then read "C7, vide, contrôlé par Bleu". With the drawing area made insensitive, clicking H2 should leave nothing selected and the name unchanged.